The database window class still carries its inherited name, TFrmVaultoChild, and its methods use form-designer names such as LoadDatabase, MenRemoveEntryClick, MenCutEntryClick and ShowSelected. These names describe menu clicks rather than what the code does. Rename the class and its operations to plain, descriptive names that follow the project's lowerCamelCase style, so that the main window, the tests and future readers can follow the code easily.

The test file builds the window as TFrmVaultoChild with a FakeMainServices and opens a database through LoadDatabase before it checks tool commands, printing and exports. The class is being renamed to DatabaseWindow, its header moves to dbwindow/DatabaseWindow.h, and its methods get descriptive lowerCamelCase names: loadDatabase, deleteSelected, cutElement, copyElement, pasteElements and showSelected. Because the old names go away, every caller has to change in the same step or the build fails. Here that means the three test slots that construct the window and load m_database. I could keep typedefs or forwarding wrappers under the old names, but then two vocabularies would live side by side, so a clean rename is simpler. The object names handed to child.action(...), such as "MenProperties" and "PopCopyEntry", stay as they are, because the rename covers C++ identifiers and not the action object names.

Other places need the same treatment. The main window's openPickedFile, windowOfFile and newDatabaseWindow, the clipboard helpers (ClipboardBlock and ReadBlockTree become lowerCamelCase), the QSignalSpy that targets captionChanged, and probably more callers still need a look. The behaviour does not change, so the existing assertions serve as the check. The tests should still show that the database loads, that the listed actions are enabled, and that printing still asks for a PDF path.